Several roster actions still trust a student list that another copy of the program may have changed meanwhile.

- A rename can give a name that someone else has just taken.
- A printout can be titled with whoever holds the student's number by the time the title is written.
- A roster that cannot be read is reported as "the roster changed".
- After an erase, or at the menu, the logged-in student's marks can be loaded for a number that now belongs to someone else.
- A delete, erase or clear that waits for another copy's lock can act on stale data, or block that copy's save.

Each of these should check the roster at the moment it acts.

Right now `PrintStudentRecords` reads the records under a roster check and then writes the title from `StudentNameFromNumber(student)`. That is a second read of the roster. If another copy gives Bob's number to Dan between the two reads, the printout says Dan over Bob's work. `FillRecordList` and the print path both treat "not listed" as one case. When the roster cannot be read at all, both still call `SayRosterChanged`, and `FillRecordList` also sets `gListedStudentGone`, which tells the user something false. `RenameStudent` checks that the old line is still held, but not whether the new name has been taken since the window's list was read. A second Zoe could then pick the other Zoe's line at the login.

The fix is to make each action's own read of the roster authoritative. The collected result needs to carry three things from the read done alongside the records: whether the roster was unread, whether the student is listed, and the name.

- The title uses that name rather than reading the roster again.
- An unread roster shows `kRosterReadFailed` alone.
- The rename checks the new name inside the same locked read of the roster and returns `NameTaken`.
- `RosterHolds` and `SameStudentName` leave the student-changes file, probably for `roster_lines.h`, so the listing and print code can share them.
- Reloading the marks for the logged-in student goes through `LoadLoggedInStatus`. If the student is no longer listed, it shows `NoLongerListedText` and logs out. If the roster cannot be read, it shows only the read-failed message. Students on the network roster are still loaded without the check.

I could have added a fresh roster read before each action instead. That leaves the same window for a change between that read and the write, which is exactly the bug. The check has to happen under the lock the write holds. For the same reason, the delete and the erase must check the roster after they have got hold of RECORDS.DAT, not before they wait for it. The clear must take the records file before the roster, in the same order a save uses. Otherwise a save elsewhere that holds the records and wants the roster cannot finish, and the clear waits on it; the test's comment puts that wait at 45 seconds.

The edge cases are these:

- Names compare trimmed and case-blind, so " zoe " is refused beside "ZOE".
- After a refusal the list is refreshed and nothing stays selected.
- A rename whose line is already gone says so before the name box appears.
- A rename whose line goes while the name is being typed is caught when it writes.
- A roster that is readable for the erase's own check but fails for the mark reload still keeps the student logged in, with no marks and the read-failed message.

The tests need some restructuring. Several tests repeat the Ann-and-Bob setup, so I will fold it into one helper called from `SetUp`, along with a helper that picks which window to show. To make the roster unreadable, I will put a directory in its place. To change the roster after the first read, I will use the file fault hook and act on every open of STUDENTS.DAT after the first. The lock tests use the worker process: a "hold-read" child holds RECORDS.DAT, and a "save" child holds the records and is about to read the roster. The save-retry hook releases the child while the action waits, after the roster has been changed.

The tests should pin down:

- the exact single message each time;
- the roster and records bytes afterwards, so that Dan and his practice survive;
- the names listed and the selection after a refusal;
- the printout's file name and header line;
- the login globals and the hook count after an erase;
- that the box for the name is shown only when the line still existed at Edit.

A startup test covers the same login-to-menu gap from the menu side.